When a drum sound is built from several tracks, each track is stretched to the sound's longest track. A short file with many channels next to a long file can then need a buffer far larger than any single track is allowed to hold. Today that either fails badly or runs out of memory without a clear message. The import should refuse with a readable "too long to load" error, and report running out of memory plainly.

Today `DrumImporter::addTrack` raises `longestTrackLength` to this track's `totalLength` and compares it with the buffer's sample count. It then calls `setSize` on the track buffer with its own channel count and the sound's length. Loading a track already bounds its samples over all channels through `audiofiles::mostSamplesPerTrack`. The padding here, though, multiplies the sound's length by this track's channel count, and nothing checks that product. A many-channel short file beside a long mono file can therefore ask for a huge buffer, and a `bad_alloc` would escape as an unexplained failure.

I'll compute the sound's length first, as a local, and multiply it by the buffer's channel count in 64-bit. If that exceeds `mostSamplesPerTrack`, I throw using the shared `tooLongToLoad` message with the first file's name. I wrap the `setSize` in a catch for `bad_alloc` that rethrows as a `runtime_error` naming the file. Only after both succeed do I commit `longestTrackLength`, so a refused track leaves the sound's length untouched. The RMS cache is cleared when the padded length differs from the track's own `totalLength`. The old code compared against the buffer's current size instead. A test should load a long mono file, then a short file with many channels whose padded size crosses the bound. It should expect the too-long error and an unchanged longest length.